The program opens a window, runs its frames and exits, but it never loads the world: no map and no trees are read from the brookfield.core archive, and nothing is released through the resource manager at exit. I want start-up to load the terrain and trees through the resource manager after the GL checks, and shutdown to unload everything. When brookfield.core is missing, the program should say it can't open the core file and still exit with status zero. The program tests must keep running without a real game archive, and they should cover all of this.

Today the program tests start the program in an empty temporary directory and check only the window and GL lines, the trace and the screenshot. Once start-up loads the terrain and trees and the run ends with `g_manager.Unload()`, those runs would read a brookfield.core that doesn't exist and take the missing-archive path. The tests would stop exercising a normal run. So every test that expects a normal run needs an archive written into its directory first. I'll use a small, hand-made world from a test support helper rather than depend on a real game archive. That keeps the tests self-contained and gives fixed numbers I can assert on, such as the map's `(v:121 f:200 b:0 t:1)`.

What the test should pin down is order, not just presence. The manager is initialised in the post-context hook during window creation, so "MM::initialized" has to come before "glsl::initialized". The map load has to come after the GLSL check. A tree has to show up as "used", which means a shared mesh and not a second load. "MM::Unload Begin()" has to follow the map load, and the very last log line must be "MM::Unload End()". That last check also fixes the shutdown order: the unload runs before `g_harness.End()`, and nothing should log after it. I'll also look for the "MM::Model5" line, which is probably a model count reported at unload. I find each line with a small index lookup over the log, so the comparisons read directly.

The missing-archive case gets its own test. It runs a few frames with no archive, expects status zero, and expects "Seriously: can't open core file" in the output. A missing file is a user-facing condition, not a crash, and that is the behaviour I want to keep.

The manager tests need a change of their own. Models are registered with the manager, and `TearDown` calls `Unload()`. Models declared locally in a test body are destroyed before that teardown runs, and `Unload` probably walks the registered models. So the models move into the fixture, declared before the manager so they outlive its registry, and `SetUp` resets them. While I'm in the support code, the EM7 tests move from the separate log-capture header to test_support. That means `Has` becomes `Contains` there, so both suites use one capture helper.